On Windows consoles that refuse virtual-terminal escape codes (older conhost, or a console with that mode off), a game line that exactly fills a row is followed by a blank row. The console moves the cursor to the next row as soon as the last column is filled, and the game's line end then moves it down again. A real terminal waits for the next character before it wraps, so the same output shows no gap there. Output on these consoles should look the same as on a terminal, with no stray blank rows after full-width lines.

Right now `prepare()` tries to turn on `MODE_VIRTUAL_TERMINAL_PROCESSING`. If that fails it settles for the plain mode, and after that it does nothing different between the two cases. `put()` just converts each code point to UTF-16 into `pending_` and flushes through `sendPending()`. On a console with escape codes, the cursor stops at the end of a full row, and the following LF gives a single line break. On a console without escape codes, the cursor has already moved down by the time the LF arrives, so a blank row appears. The fix needs the session to know where the cursor is. I can't ask the console for its position before every character, so I'll track the column myself. I'll add a `cursor(column, width)` call to `WindowsConsoleCalls`, which Win32 answers from `GetConsoleScreenBufferInfo`. I'll call it only at the points where the console has moved the cursor on its own: in `prepare()`, after `clear()`, and after a `read()` returns typed text, since the console echoes that text. Re-reading the width at those points also catches a window the player resized in its properties.

Between those points, `advanceCursor()` counts printable characters. When the column reaches the width, it sets `wrapped_`. An LF that arrives while `wrapped_` is set is dropped, which is why the function returns false and `put()` skips the character. A CR resets the column to 0 but keeps `wrapped_` set, because CR LF after a full row would still leave a blank row otherwise. Any other control character below 0x20 passes through and moves nothing. The only ones the game writes besides line ends are the bell, so that is fine. The check happens in `put()` before the buffer-space check, so a skipped LF never forces a flush.

A few edge cases need care. If `cursor()` fails, `width_` becomes 0 and tracking turns off, so every character is passed through unchanged. That is a safe fallback to today's behaviour. All tracking is gated on `wrapsAtOnce_`, so consoles with escape codes are untouched, and `findCursor()` returns early for them. I count every non-control code point as one cell. Wide CJK characters take two cells on some consoles, so that count may be off. This is probably acceptable for the game's text, but worth a note. The header comment for `write()` should state the new behaviour.

Tests should use a fake `WindowsConsoleCalls` with a small width and check the following:
- With `setMode` refusing escape codes, a full row followed by LF produces no LF.
- CR LF after a full row keeps the CR but drops the LF.
- A second LF is kept.
- A shorter row keeps its LF.
- With escape codes accepted, output is unchanged.
- A failing `cursor()` disables the skipping.
- A width change reported after `clear()` or a read is honoured.